Two places in the POSIX platform code start child processes: the delayed file replacement after exit, and the command runner with a timeout. Each builds its own posix_spawn setup, and they have drifted apart. The replacement path puts /dev/null on the standard descriptors, hands over a pipe, closes every other descriptor, starts a new session and resets signals. The runner only redirects the standard descriptors. Both should share one consistent way of starting a child, so the hygiene rules live in a single place. The runner's PATH lookup and the replacement's session and pipe behaviour must stay as they are.

Today `replaceFileAfterExit` opens a close-on-exec pipe and moves the read end to a descriptor of at least 10. It then builds file actions that open /dev/null on 0, 1 and 2, dup2 the read end onto 3, and call `posix_spawn_file_actions_addclosefrom_np` from 4. The attributes clear the signal mask, put SIGHUP, SIGPIPE and SIGTERM back to their defaults, and set POSIX_SPAWN_SETSID. The command runner in the other file does much less. It opens /dev/null on the three standard descriptors and picks `posix_spawn` or `posix_spawnp` depending on whether argv[0] contains a slash. It does not close stray descriptors and does not touch signal state.

The problem is duplication that has already drifted. Every spawn site re-declares `environ`, builds its own char* argv, and must remember to destroy the actions, and the attributes where it uses them. Only one of the two knows about descriptor leaks and inherited signal state. I want a single helper in a shared internal header that both files include. It takes a vector of strings as argv and a small setup struct with options: search the PATH, start its own session, and a list of descriptors to hand to the child as 3, 4 and so on. It returns the spawn error code and fills in the pid. I prefer this to copying the replacement's setup into the runner, which would only freeze a second copy. I also prefer it to a general builder over the raw posix_spawn types, because the callers only ever need these few choices.

The edge case I need to keep is why the read end was moved to at least 10. If a handed descriptor already sits at its target number, dup2 onto itself does nothing, and close-on-exec stays set. The helper has to handle that itself, probably by duplicating handed descriptors out of the low range first. With that in place, the caller can pass `fds[0]` directly, close it in the parent right after spawning, and keep the write end as before. The slash test for PATH lookup moves into the helper and applies only when `searchPath` is set. The replacement always names /bin/sh, so it does not need the search.

Whether the runner now also gets the close-from and signal reset depends on what the helper does by default. I intend it to apply both to every child, since the runner's children have no more need of our descriptors than the shell does. I still need to check any other spawn sites and the build files so the new header is found from both sources. The now-unused includes can go.

A test should check four things. The replacement child sees exactly 0 through 3 open, with fd 3 being the pipe. It runs in a different session. SIGPIPE and the other listed signals are at their defaults even when the parent ignores them. The runner still resolves a bare program name through PATH, and a path containing a slash is not searched.